Splitting a text into lines is slow on large files. Each line break is found by checking every byte against both carriage return and line feed. Splitting should be faster, especially for big files. The lines produced for LF, CR and CRLF text must stay exactly the same.

Today `VisitLines` cuts the bytes at the first NUL. It then calls `find_first_of("\r\n", start)` once per line, which tests every byte against a set of two. A plain single-byte `find` is usually much faster. The catch is that calling both `find('\r', start)` and `find('\n', start)` fresh for every line is worse. In a file with only LF endings, the CR search would run to the end of the text each time, and the cost would grow with the square of the file size. So I keep the next known position of each break kind and search for that kind again only once `start` has moved past it. The break is the smaller of the two positions.

An `npos` position is never below `start`, so a missing kind is searched for once and never again. The check runs before each use, so when `start` skips a whole CRLF pair both cached positions are refreshed. The rest of the loop stays as it is, and I need `<algorithm>` for `std::min`. Tests should pin down LF-only, CR-only, CRLF and mixed endings, a trailing line without a break, and an embedded NUL. Each should give the same lines as before.